The loop balancing can share its power terms with a second thread. A setting on the run chooses whether it does, with a threshold in pipes without a master. This adds a whole mode to keep correct and measure, and the benchmarks only justify it on larger grids. The thread support should go away so that the balancing always runs on one thread. The comparison test against the reference balancing and the benchmark should then check and time that single path only. Results must stay bit for bit identical to the reference.

Right now balance_and_compare runs the balancing under test twice for every compared call. It saves run.balancing_thread, runs the reference, restores the inputs, forces SecondThread::Never, and compares. Then it restores again, forces SecondThread::Always, runs the balancing, puts the setting back, and compares. expect_same takes a label ("one thread" or "two threads") so a failure says which pass diverged. Once the Balancer loses its helper thread, the kSecondThreadFrom threshold and the power_terms header, the run probably has no balancing_thread member and no SecondThread type any more. So these lines would not compile, and the second pass would test nothing new.

I want one pass of the balancing under test per call. The flow is: capture Inputs, take the reference outcome, restore, take the current outcome, compare, and rethrow got.error if the current balancing failed. I drop the label parameter from expect_same, because there is only one comparison and the label would carry no information. The messages keep the table name and the note that the progress lines differ. The early return stays: when the reference failed, the tables are not compared, since a failed balancing's tables are not used. The header comment also has to stop describing the two-thread pass.

The benchmark needs the matching cleanup. The helper that took a thread setting and BM_BalanceLoopsThreads go. BM_BalanceLoops builds its parameters directly and keeps the tolerance argument. In the Balancer, the destructor that ended the helper and the deleted copy operations go as well. I should look for any remaining uses of balancing_thread or SecondThread elsewhere, for example in settings loading or UI code. The test still pins down that whole runs match the reference bit for bit, with the same lines, count and failure cause.